The content-upload tests write their photo under a hard-coded /tmp path built from the process id. They rely on TearDown to delete it, and they use a fixed /tmp name for the "missing file" case. Parallel or repeated runs can collide, a crash can leave files behind, and the tests assume /tmp exists. Each test should get its own scratch area that is cleaned up automatically.

Today the ContentUpload fixture builds `file` as "/tmp/kv-upload-<pid>.jpg" and deletes it in TearDown with std::remove. The SlotFormCarriesTypeDescriptionAndSize rows that need a nonexistent file point at a fixed "/tmp/kv-no-such-file.jpg". That missing-file case only holds as long as nobody else creates that path. Cleanup only happens if TearDown runs. The pid-based name is also the same for every test in the process, and another fixture elsewhere also names a file "/tmp/kv-upload-…".

I am switching to the shared kvtest::TempDir from TestFiles.h, which the other test files are adopting too. The fixture gets a `const kvtest::TempDir dir{"kv-upload"}` member, and `file` becomes `dir.file("photo.jpg")`. The missing path becomes `dir.file("no-such-file.jpg")`, which cannot exist in a fresh directory. `dir` has to be declared before `file` so that it is initialised first. That lets me drop the std::remove from TearDown, since the directory's lifetime handles cleanup, probably in its destructor, which is worth confirming in TestFiles.h. The existing form assertions stay the same and keep covering both the real-file and missing-file rows.